A rip writes WAV files but cannot tell the user whether a track came off the disc correctly. Every drive reads at a small sample offset, so the data is also shifted unless that offset is corrected. I want each track read with the drive's offset applied and a per-track verification result, such as "Accurately ripped (confidence 2)", so users can trust their rips.

Right now the ripper's range carries the device, the sectors, the read mode and the tray lock. The worker reads exactly FirstSector through LastSector and reports only ok and an error through done(). Nothing corrects for the drive's read offset, and no checksum is kept, so the session has nothing to compare against a verification database. I want the range to carry a ReadOffset in samples. The worker then works out which sectors hold the shifted samples and drops the extra bytes at the front of the first one. Positions before the start of the disc or past its end become silence, so reads before sector 0 are clamped. The worker sums the samples as it writes them. It hands the sums back with done(), and the ripper keeps them on the GUI thread for LastChecksums().

Checksums of the disc's first and last audio tracks leave out some outer sectors. The ripper can't know which tracks those are, so the range needs FirstOfDisc and LastOfDisc, which the session sets from its track list. A failed run must leave the stored checksums empty. Tests should cover offset zero against a plain read, positive and negative offsets at the disc's edges, and the first/last flags when data tracks sit around the audio tracks.